Today `kivoq web` only prints a sign-in link to kivod's web page, and the sign-in token travels inside that link. The user then has to copy the link into a browser by hand, and the token ends up wherever the link is passed. It should simply open the web page in the user's browser, already signed in, without the browser being handed the token. The token should go only into a file that only the user can read. For when no browser can be started from here, `kivoq web -n` should just write that page and print its path, still good once within ten minutes.

Right now do_web sends the "web" request, checks the answer's status, reads one string field, "link", bounded by max_name_length, and prints it. That is all the user gets: a printed address that carries everything needed to sign in, which they paste into a browser themselves. I want kivoq to start the browser itself, but handing it the link as it is would put the token on the browser's command line and into its history. The daemon's side therefore has to answer with the page's sign-in address and the token as separate fields. That means a token member in Answered next to link, and socket_answer putting both into the web_link reply.

On the client I read "token" as well as "link". I bound it at twice SigninTokens::token_bytes, since it probably arrives as hex, and I also require SigninTokens::is_token to accept it. A reply that lacks the token, or carries something that is not token-shaped, gets the same "kivod's answer is not understood" message and status_no_daemon as a bad link does now. Nothing I did not expect then ends up written into an HTML page. Next I find the folder with signin_page_folder and build the page with signin_page_html from the link and token. I write it with write_signin_page and give it the token's lifetime in seconds, converted from SigninTokens::lifetime with a chrono cast, so the page's life probably follows the token's and not a second constant. An empty folder or an empty page path turns into a refusal that carries the error text.

I print the page path in both modes and flush stdout before starting the browser. That way the path is already out even if open_signin_page with "xdg-open" blocks, writes its own output, or fails. If opening fails, the refusal names the page and tells the user to open it within ten minutes, so the token that was already spent on the page is not simply lost. I chose a separate `-n` rather than guessing whether a display exists. Someone on a remote shell can then ask for the page without a failed xdg-open attempt. In run, plain "web" with argc 2 opens the browser, and "web" with exactly one more argument equal to "-n" only writes. Anything else falls through to usage as before.

The usage text has to change too. It now says that web opens the page signed in, and that -n writes a page only the user can read, good once within ten minutes, and prints its path. The chrono include is needed for the lifetime conversion, plus the two service headers for the page and the token helpers.

Tests should pin down a few things. A reply without a token, with a token longer than the bound, or with one is_token rejects is treated as not understood and writes no page. A good reply writes a page readable only by the owner, and the page holds both the link and the token. The printed path is that page. With -n, no browser is started. When the opener fails, the exit is a refusal and the message contains the page path.